In the log window, inserting, editing or deleting a QSO does not update the scoring of the QSOs after it. A QSO inserted into the middle of the log gets no points and no multiplier mark, even when it is the first of its zone or country on the band. Later QSOs keep marks they no longer deserve, or miss marks they now earn. The log window should leave the log exactly as if it had been typed in that order, with correct scores, marks and worked multipliers. The window tests should pin this down.

Today the window under test is built on the raw log store, `Log()`. The test fixtures score a QSO with `Rules().ScoreQso` and then call `InsertQso` on the store, so scoring only ever happens when a QSO is appended at the end. The window's own insert and edit paths do not rescore anything. The current expectations make that plain. A QSO inserted at position 5 shows as "SP9XYZ:-" with SCORE 0. The later SP5ABC keeps its multiplier mark. The edit test carries the comment "editing keeps what the QSO earned". These describe the bug rather than what a contest log should do.

The cause is that the worked values in the rules build up in log order as QSOs are appended, and no one replays them when the middle of the log changes. I could rescore inside the form after each edit. But loading, erasing, appending from the entry window and undo/redo all need the same replay, and the form is only one of several callers. So I want one object that owns the QSO list over the store and the rules. It appends, inserts, replaces and deletes, rescoring everything after the change point. It also keeps the checksum. The form takes that book (`m_station->book`, `station.Book()`) instead of the store. Probably the store itself should stay unaware of rules.

The test file changes to match. Each construction of `TLogQsoForm` passes the book. Erasing goes through `book.Erase()` so the form sees the reset. The reload test fills the log with `Book().Append`, not with a hand-scored `InsertQso`. `WorkedValues` moves out of this file into the shared station helper, since the new log book tests compare worked values too. `TContestStation` builds and loads its book and logs through it.

For the insert case the expectations become these. SP9XYZ is worth a point and shows "0", because zone 15 and SP are new on 20 m at that point. OK1ABC stays a new country and keeps its mark. SP5ABC drops to "-". The memo has to follow all of this: line 5 gets a red mark, line 6 keeps its mark, line 7 loses it, and line 7's text matches the rescored QSO 7. For the edit case, moving K1ABC to 20 m SSB as K1XYZ still earns two multipliers. W1AW becomes the first of zone 5 and K on 40 m, so its line reads "W1AW:0" and QSO 10 has MULTI 2. That is the case where a later QSO gains marks, the opposite of the insert case.

Edge cases I have to keep in mind are these. Inserting at the very first position shifts every worked value. Replacing a QSO can change its band or mode, which moves multipliers between bands. Deleting the first QSO promotes a later duplicate. Erasing the log must leave the form with zero lines and an empty memo. A reload must reproduce the same lines and worked values as the live session. The delete test also asserts that the confirmation prompt defaults to cancel, so an accidental Enter cannot remove a QSO.

Beyond this window, the broader guarantee belongs in a dedicated book test. It should insert, replace and delete anywhere in CQ WW and IARU golden logs, and check that the result equals a log built directly in the edited order. That means the same QSOs, worked values and checksum. Undo should restore the original log and redo should restore the changed one.